In the reminder ("Figyelmeztetes") test, the check that the grid row is redrawn sits on the same line as its `if` with no braces. This is easy to misread and trips brace-style linters or compiler warnings. The check should be wrapped in a braced block, with no change in what the test verifies.

In SettingStoresTheDayAndTheTextOnlyWhenBothAreConfirmed, each case checks that `sorValtozott.count()` is at least 1 whenever `e.vartNap` is not null. Right now that is a bare single-line `if` guarding an `EXPECT_GE` with a streamed message. EXPECT_* macros expand to if/else constructs, so an unbraced `if` around them can draw dangling-else warnings. The form also breaks the brace style used by the `if (e.bekeresKerdez)` block just below.

I'll keep the condition and the message "the grid row is redrawn" exactly as they are and only move the expectation into a braced block on its own line. Behaviour stays the same: the redraw is still required only when a day is expected, and nothing is checked when `vartNap` is null. No other assertions need to change. The test still pins down the same thing, a row-changed signal for every stored day.